When the ActiveX or Browser Helper Object inventory lists a key by name and that key then fails to open with "not found", the entry is read as if the key were simply absent. This happens with a registry link that leads nowhere, or a key deleted between listing and opening. A helper object whose registration key cannot be followed then looks cleanly read, and nothing is reported. Any key that was just listed should be reported as not read at its place, like any other key that fails to open. A class looked up only by name may still be absent.

Right now, OpenInventoryKey returns quietly on both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. Only other failures are noted at `place` and on the item. For a key looked up by name that is correct, because not found means absent. In ReadBHO, though, the id comes from enumerating the BHO list key during Collect. Opening `registrations\id` as not found then leaves the registration key null. LoadedByExplorer comes out false, and the item reads as if nothing were wrong. The same hole exists for ActiveX in ReadClassRegistration, where the id comes from enumerating CLSID. The cause is that the opener cannot tell whether the name came from a listing.

I could special-case links or re-enumerate, but the honest distinction belongs to the caller: did this name come from listing the parent? So I am threading a `listed` flag through ReadBHO, and ReadActiveX and ReadClassRegistration are changing the same way. OpenSubKeyOrSkip and OpenInventoryKey get a default of false, so every other caller keeps the old behaviour. When `listed` is true, not found falls through to the noting path. Collect passes true and ReadItem passes false, because ReadItem's id comes from a caller. In ReadBHO only the registration open uses `listed`. The class key is looked up by name for a helper object, so a registration with no class key stays absent rather than unread. OpenSubKeyOrSkip takes the view before `listed`, so I have to pass item.View explicitly. It is ignored anyway because item is non-null.

A test should build a CLSID link and a BHO registration link that both point at a nonexistent target. ActiveX should list that class as unread with one skipped place. BHO should list the linked registration as unread but still named from its class, and skip it at the BHO list path. A plain registration without a class key should stay not unread.